When someone enters an amount with a Japanese input method, the digits-only edit boxes reject full-width digits such as "１２". The commit is thrown away and the box stays empty, even though the model accepts those characters as digits. Users who type in full-width mode have to switch modes before the box will accept anything. The box should convert full-width digits to ordinary ones and take them. It should still hold at most six digits whatever width they were typed in. When a commit goes past the limit, the excess should be cut off and the form should show a notice saying how many digits the box holds.

Today InputLimitValidator::validate walks the input and returns Invalid on the first character outside '0'–'9' when digits_only_ is set. A full-width digit from an input method lands in that check, so the whole commit string is refused and EDIT4 stays empty. The byte-length check also returns Invalid outright. That means a commit which overshoots the limit loses everything it carried, not just the part that doesn't fit, and the user gets no hint why. The model treats U+FF10 to U+FF19 as digits, so the view is stricter than the thing it guards. That mismatch is the bug.

Rejecting fewer characters in the existing loop would not be enough. The validator has to change the input, not just judge it. I plan to map each full-width digit to its ASCII digit and count surrogate pairs as one character. Anything else in a digits-only box, like letters, still refuses the whole edit. After that, trimming to the limit should cut the tail and keep the cursor position consistent, rather than refusing the whole commit. When that cut happens, the form should show a refusal notice. The test reads the notice back through shown_refusal_notice on MAINFORM.

Other test files need the same input-method commit and combo-aware line-edit lookup, so those move into the shared view fixture as line_edit and commit. LimitsTest's edit then just forwards to line_edit. The test has to pin down three things. First, committing "１２" yields "12" in both the widget and the model, with no notice. Second, a mixed-width commit "３4５６７" on top of that gives "123456", cut at six digits. Third, the notice text then reads "この欄には6桁までしか入りません". The existing tests for letters and for a seventh digit still need to pass unchanged.